The lab's command line can only train self-organizing maps, even though the competitive-learning models (units without a grid, some with a graph of edges between units) already exist in the library. Users have no way to pick one of those models, set its options, start it from saved units, or write its units and graph to files. I want the command line to run them. Options that only make sense for a map, such as the grid and epoch count, should not be demanded for them. The help should document them, and existing map runs must behave exactly as before.

Today leLinha walks argv through one long if/else chain of map options and rejects anything else that starts with '-'. Once the data file is present it returns early only for the suggestion mode. Otherwise it insists on --mapa and --epocas and fills in the default radius from the grid. executa then checks inputs against outputs, loads the data, and runs only the map path. The small helpers numero, inteiro, agenda, fnv, segundos and grava all live privately in this file. A competitive model therefore has no way in: its options would be refused as unknown, and the missing grid would stop the run.

My plan is to keep the map parser as it is and give the competitive options a single hook. When no map option matches, leOpcaoCompetitiva gets a chance at the argument before the "unknown option" error. It fills a TLinhaCompetitiva held in TLinha. Parsing those options needs the same number, integer and schedule readers the map options use, and the run needs segundos, so I am moving those helpers into a shared options unit instead of copying them. grava and fnv go there too, probably for the same reason.

Some questions can only be answered after all arguments are read. Was a map-only option given together with a competitive model? Did the user set an option the competitive side should take from the shared configuration? To support that, TLinha records every argument beginning with "--" in a set, and concluiCompetitiva receives that set along with the config. The options accept accented and unaccented spellings, like "--épocas" and "--epocas", so each name goes into the set with its accents removed, giving one key per option. semAcentos only has to handle the few accented letters the option names use. If a competitive model is chosen, leLinha returns before the --mapa and --epocas requirements and before the radius default, since none of those apply without a grid.

In executa I add the graph output to confereSaidas, so it gets the same check as --saida and the others against clobbering the data or the initial codebook. After loading, a competitive run goes to executaCompetitivo with the competitive line, the loaded data, the --inicio path (only when the start is from weights, otherwise empty), the output path, and the load time. This has to happen before the map's codebook check, because that check compares against grid rows and columns and would reject a plain list of units. Starting from saved units probably depends on the new plain-units reader, which reads a dimension header followed by one unit per line. The help text grows by a translated competitive section after the current one.

Some edge cases need care. The suggestion mode must still return first. An option given twice still only makes one entry in the set, which is enough because all I need to know is whether it was given. Any argument that neither parser recognizes must still produce the same "Opção desconhecida" error. The competitive hook sits after every map branch, so a map option is never taken by it.

Tests should cover several things. A competitive run with no --mapa or --epocas should succeed. Both spellings of an accented option should be treated the same. A graph path equal to the data path should be refused. An unknown option should still fail. --help should print both sections. A plain map run should give the same results and error messages as before.